Centring a form on the screen still goes through the project's own Screen wrapper and its Left/Top/Width/Height accessors. The centring should instead take the primary display's geometry from the toolkit. On a multi-monitor desktop, the primary screen need not start at the origin, and forms must still land in its middle.

Right now TForm::centreOnScreen builds a QRect by hand from Screen->Left(), Screen->Top(), Screen->Width() and Screen->Height(). It passes that rect with the form's Width() and Height() to centredOrigin, then applies the result through setLeft and setTop. The comment already says the primary screen may not sit at the desktop's origin. Whether the wrapper reports that offset correctly is something I would have to check in the wrapper. Qt already gives the right rectangle through QGuiApplication::primaryScreen()->geometry(), including the offset, so I want to pass that straight to centredOrigin and drop the include of the project's screen header in favour of QGuiApplication and QScreen. I am not changing centredOrigin itself.

One edge case: primaryScreen() can return null when no screen exists, and I don't guard against it. That is probably fine while forms are only shown under a running GUI, but it deserves a look. Other callers of the Screen wrapper still need checking before it can go. A test should give a primary screen with a nonzero top-left and pin down that the form ends up centred inside it.